Update methods across the UI compare control results and key states against bare integers such as 1 and 2. A reader cannot tell whether 1 means "clicked", "pressed" or "accepted". The checks should state their meaning by name, so the drag and click logic in the fluing frame, and in the dialogs around it, reads clearly. The behaviour must stay exactly as it is.

FLUING_FRAME::Update treats a button Update() result of 1 as a click. It returns k + 1 for the three buttons and kClose for the close button. For dragging it reads the left and right mouse button states: a value of 1 starts a drag when none is active, and a value of 2 or more keeps an active drag going. These numbers carry two separate meanings, a control result and an input edge state, and the literals hide which is which. I'll compare against JST::RESULT_CLICKED for control results and against JINPUT::kPressed and JINPUT::kHeld for mouse states. Those names need to exist with the values 1 and 2, so I should check their definitions before relying on them.

The comparisons have to stay exact. The start of a drag is an equality with kPressed. Continuing a drag stays a >= test against kHeld, so any state above "held" still counts. GetFrame() == 1 or 2 is a hover frame index and not an input state, so I leave it alone. The same swap applies in the other dialogs, both for their button results and for their Return/Escape key checks. A test should confirm that click, hover and drag outcomes are unchanged.